When `verdane-cli flash` goes over the USB route, the exit code it returns is decided separately from the ROM-monitor route. A stop gives the watcher's code, every other short transfer gives a generic device-error code, and a worker that never starts gives a software error. That drifts from how the other route sorts its failures, so scripts cannot rely on one meaning per code. The USB route also always starts its worker through the system's thread start, which keeps tests from driving it with fakes. Both routes should classify failures and pick exit codes the same way, and both should run on test doubles.

Today `TryUsb` takes a `UsbDeviceLayer` pointer and starts its transfer worker through `AfxBeginThread` inside the `UpdateWatch`. When `WatchUpdate` returns nothing it prints "cannot start the transfer thread" and returns `kExitSoftware`. After the transfer, a full `job.sent` gives `kExitOk`. If `usb.m_end.cause` is `Stopped`, it prints the `StoppedLine` text and returns `*stopCode`. Anything else prints `FailureLine` with the collected box texts and returns `kExitDeviceError`. That mapping lives only here, while the ROM-monitor updater is moving to a failure record with a step and a kind (`UpdateStep::Write`, `FailureKind::Applet`, `FailureKind::Device`). Leaving USB on its own hard-coded codes would let the two routes disagree about what a code means.

I'll turn the transfer end into a `FailureKind` with `FailureKindOf(usb.m_end.cause)` and let one shared `ExitCodeOf(step, kind, stopCode)` pick the code. The step is `UpdateStep::ThreadStart` with `FailureKind::System` for the thread that never starts, and `UpdateStep::Write` for a short transfer. The stop code from the watcher is passed through, so the Ctrl-C and SIGTERM distinction probably still reaches the exit. I won't bolt more branches onto `TryUsb` instead, because that would copy the classification a second time. The messages keep their wording: the stopped line for `FailureKind::Stopped`, and `FailureLine` with the box texts otherwise. I'll note on `BoxCollector` that it only supplies words and that the meaning of the end comes from `UsbTransferEnd`. Exit codes must never start depending on what a message box said.

For testability, `TryUsb` will take the shared `FlashSeams` (`usbLayer`, `startWorker`, `sambaServer`) instead of a bare layer, matching `TrySamba` and `RunFlash`. The worker starts through `seams.startWorker`, which defaults to `AfxBeginThread`, so normal runs behave as before. This file then no longer needs `WorkerThread.h` directly, but it needs the header that declares the failure kinds and `ExitCodeOf`. Callers that passed a layer pointer have to build the seams instead. I still need to check that `RunFlash` and every caller do this, and that `FailureKindOf` covers every `UsbTransferEnd::Cause`.

Tests should pin several things. A fake `startWorker` that fails must give the same code the ROM-monitor route gives for a thread that never starts. A stopped transfer must print the stopped line and return the code derived from the stop code. A device-side failure must give the same code as a `FailureKind::Device` end on the other route. A full transfer must still return `kExitOk`.